The portable window interface still exposes Qt. A window hands out its QWidget directly, and the Qt-only headers (conversions, dialogs, custom widgets) sit beside the toolkit-neutral ones, so any code that includes the window header also pulls in Qt types. The Qt dialogs also fix the program title themselves rather than taking it from the application. I want the neutral interface free of Qt, with the Qt pieces grouped in their own place, and the dialog title supplied by whoever creates the dialogs. Tests must keep reaching the real widgets, and nothing visible to users should change.

Today `ui::Window` has a `widget()` member that returns a `QWidget *`. Every test that inspects controls goes through it: it looks up children by object name, waits for the window to be exposed or active, closes the top-level widget, and grabs it. The toolkit test includes `ui/convert.h`, `ui/dialogs.h` and `ui/widgets.h` next to `ui/platform.h` and `ui/window.h`, so nothing separates what is portable from what is Qt. `ui::QtDialogs` is built with no arguments, yet the message box and input box tests expect the title "Online Kanji Learning Program". That title is probably hard-coded in the dialogs class.

The cause is one member function. As long as `Window` returns a `QWidget *`, its header has to know about Qt, and so does every form that includes it. I could forward-declare `QWidget` or return an opaque pointer. That hides the include but keeps the dependency in the interface's signature. I prefer to take the accessor off `Window` entirely and put a free function, `ui::widgetOf(window)`, on the Qt side. Qt-aware code (the tests, the screenshot helper, the dialogs) can still get the widget. The forms and the neutral headers never see it. By the same logic, the conversion helpers, dialogs and widgets move under `ui/qt/`, alongside an application header and a native header. `ui/platform.h` and `ui/window.h` stay where they are, and the toolkit test keeps including them.

For the dialogs, I want `QtDialogs` to take the title as a constructor argument instead of inventing it. The application name belongs to the program, not to a generic toolkit layer. Both dialog tests construct it with "Online Kanji Learning Program" and still check that exact title, so that behaviour stays pinned. The input box call becomes long enough that it wraps.

In the tests, each `window.widget()` becomes `ui::widgetOf(window)`. That covers the object-name and title check, the label markup check, the accessibility name and description checks, clicks on the label-array cells, the close box path, and the Japanese font lookup on "Text1". The same swap is needed wherever else the accessor is used: the Form1 help and close-box tests, the Form2 going-back test, the Form2 layout tests, the HiDPI scaling test, the value-fit test, the tab-order and silent-control helpers, and the screenshot tool. Files that used `ui/platform.h` only for the widget or for app setup switch to `ui/qt/application.h`. Files that need `objectName`, `twipsToPixels` or `FitLabel` pick up `ui/qt/convert.h` or `ui/qt/widgets.h`. Which header actually declares `widgetOf` still needs a look. The screenshot tool includes `ui/qt/native.h` as well as the application header, which suggests native.h.

One edge case matters: `widgetOf` has to return the same top-level widget that `widget()` returned. If it does not, `findChild` lookups and window-exposure waits break quietly. Another is the close-box route. It must still run the form's handler exactly once, which the close-box tests check through the `closes` counter and `ended`. The build files have to list the moved headers. Production code that constructs `QtDialogs` also needs the title argument, and I still need to check where that happens.

The existing tests are the specification. The widget tree must be reachable and unchanged, with its object names, geometry, accessibility text and fonts. Clicks must report the right cell indices. The dialogs must show the title they were given, with no icon, and only the text. No new assertions are needed beyond the title now coming from the caller.